The zoom test for the tool windows only checks font heights and window size in numbers. Nobody can see what a tool actually looks like at 100 % and at 200 %, so layout problems such as clipped text, overlapping controls or badly stretched boxes slip through even when the test passes. For each tool in the test, I want a picture of the window at both zoom levels written next to the test binary, so a person can look at them after a run. The file names should say which tool and which zoom they show.

Right now everyPartFollowsTheZoom opens a tool, reads the font height of one text-bearing control, records the window size, calls SetZoom(2.0), and then checks that the zoom is 2.0, that the font height roughly doubled within 2 pixels, and that the window grew. It asserts nothing visual beyond that, and it leaves nothing behind for a person to inspect.

I'll add a small lambda inside the test that takes the percent value, waits briefly with QTest::qWait(50) so pending layout and paint events settle, and saves window->grab() as a PNG. I call it once before SetZoom and once after, and I put it before the QCOMPARE checks so a failing assertion still leaves both pictures on disk for diagnosis. The files go into QCoreApplication::applicationDirPath(), which needs the QDir include. That directory is stable and sits beside the test binary, unlike the working directory, which depends on how the test runner is launched. The file name is built as werkzeug-<tag>-<percent>.png from QTest::currentDataTag(). That only works if the tags are safe in file names, so I'll rename the data rows to lowercase, hyphenated tags such as "molare-masse" instead of "Molare Masse". This avoids spaces and keeps the names predictable.

Saving can fail quietly, for example in a read-only build directory. That is acceptable because the pictures are for looking at, not for pass or fail. The test's assertions stay the same. What a run should show is one pair of files per data row, at 100 and at 200.